When a PGN reader keeps both a comment's values and its words, each comment's leading engine numbers are parsed twice. The character-by-character word folding is also slow. Most comments hold only "[%...]" commands, so this costs real time on large files. The words produced must stay exactly the same.

Today next_game calls read_comment_values and then comment_words for the same comment. read_comment_values runs read_engine_comment and throws away how far the engine match reached. comment_words then builds a throwaway CommentValues and calls read_engine_comment again just to learn where to skip to. After that it walks the text one byte at a time, using a gap flag and pushing single characters onto the string. I want read_comment_values to return the length of the engine numbers it measured. comment_words can then take that length as an optional parameter, which is clearer than a sentinel value. When the length is absent, it measures the numbers itself, as it does now. This keeps any other callers working unchanged.

For speed, I'll skip spaces and commands in a tight loop and append whole words with a single append call. One subtle case needs care. A "[%" inside a word must end the word, but only after the word's first byte. Otherwise an unclosed "[%" would loop forever. That unclosed case should still come out as plain text. A separator space is still added only when words is non-empty. Tests should pin down these cases: a command glued to a word, an unclosed "[%", a comment that is only engine numbers, and output identical whether or not the length is passed.